Two things about the window feel broken. Alt+Enter does nothing: the game always runs full screen on the desktop, with no way to switch to a window and back. Pressing it on the title screen must also not count as the Return that starts a game. And on quitting, the end picture sits for a flat seven seconds while the window stops answering. It isn't redrawn, and keys, clicks and even a second close (or SIGTERM) are ignored. A key press, a click or a close should end the picture early. Key releases, held-key repeats, mouse motion and other window events should not.

Today `Game_shutdown` blits `bmpEnd` onto `primarySurface` and then calls `Sys_sleep(7000)` before `Display_release`, `Input_release` and the sound release. Nothing polls events during those seven seconds. The window can't be redrawn when exposed, and a user who closes it again just waits. The window itself is created with `SDL_WINDOW_FULLSCREEN_DESKTOP` only, and no key combination leaves that mode.

For the end picture I replace the single sleep with a loop. It records `Sys_ticks()`, asks the video layer to pump the window's events, and stops once 7000 ms have passed or the pump reports a request to end. Otherwise it sleeps in short steps of at most 10 ms, capped by the time left. The pump belongs in the video layer as `Vid_pumpStillPicture` because that layer already knows the last shown surface and can re-present it on exposure. Going through the in-game input path would instead treat events as gameplay. The pump returns true for `SDL_KEYDOWN` without repeat, `SDL_MOUSEBUTTONDOWN`, `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE`. Releases, repeats, motion, exposure and focus changes return false. A repeat must not count, because the key that closed the game may still be held.

Alt+Enter is handled in the video layer too, through a hook at the top of `In_pumpEvents` that takes the event before the game sees it. The tricky case is the Return: if only the key-down is swallowed, the matching key-up still reaches the title screen and could start a game. So the layer remembers that a Return was swallowed and drops its release as well. Toggling switches between desktop full screen and a resizable window. The window's size is the largest whole multiple of 800 x 600 that fits the usable desktop.

The end-picture test needs a controlled clock. I install a sleep hook that pushes the case's event once accumulated harness sleep crosses 2000 ms, then delegates to the harness sleep. That probably relies on the harness driving `Sys_ticks` from the slept time, which I should confirm. Ending cases must stop at exactly 2000 ms slept and the rest must run the full 7000. Each case also checks ordering: the top time list has already been written with its 140 bytes, and `primarySurface` is released afterwards. Each case runs in a fresh temp directory with `SDL_Init(SDL_INIT_EVENTS)`, resets `startupComplete` and `quitRequested`, and calls `SDL_Quit` at the end so cases don't leak into one another.

For Alt+Enter, I push a Return key-down with `KMOD_RALT` and run two loop passes. Then I push the key-up and run one more pass. The test asserts that `gameState` is still `Title` and `Vid_isFullscreen()` is false.